In this test class the case checking that a failed reload changes nothing comes just before the case about a refused commit during a reload. QtTest runs private slots in the order they are declared, so the file's order is also the run order. I want the failed-reload case to come right after the refused-commit case, so the reload-failure cases read and run in the order we intend. The failed-reload case must keep exactly what it does and checks. This is only a change of order: no test is added or dropped, and no expectation changes.

Right now failedReloadChangesNothing sits between the test ending in the "Didn't Win" comparison and refusedCommitIsShownAndLaterWritesKept. The commented case sets up a second connection named "reader" and removes it with QSqlDatabase::removeDatabase("reader") at the end. The failed-reload case builds its own SnipeScene, signs in "bob", watches item "1", and scripts a 500 for GetMultipleItems on the Shopping API. Then it expects a single "Network Error" box, an unchanged items table, and exactly one request. Since QtTest runs slots in declaration order, moving the slot changes when it runs as well as where it sits in the file.

I am moving the method as a whole block. The body, the BoxRecorder use, the clearLog call and the request-count check all stay as they are. The comment above refusedCommitIsShownAndLaterWritesKept describes only that test, so it has to stay attached to it. Taking out the block above it does that without touching the comment. The other choice would be to leave the order and add a comment explaining the grouping, but that does not change the run order. Each case builds its own scene and window, so neither should depend on the other running first. Still, the "reader" connection is set up and removed inside the refused-commit case, and I want the failed-reload case to run only after that cleanup.

Nothing else in the file should need to change. The new spot is after the refused-commit case's closing brace and before lowBidWarnsOnceUntilTheNextBidComesBack_data. I have to keep the data function paired with its test, so the move must not split them. To check, I run the whole class and confirm both reload cases still pass in their new order, with the same single "Network Error" box and one logged request.